The command tests split closely related checks across separate test cases. One test walks every usage line and its redraws, and another separately checks commands run with missing or wrong arguments. Both make the same promise: nothing reaches a device. Likewise, the conversion-error test and the decimal-conversion test cover one topic in two places. The suite should read as fewer, broader cases, each naming what it pins down. The "no device touched" guarantee should cover the argument-error lines too. Short comments should state the intent. No behaviour being tested should change.

Right now `EveryUsageLineAndItsRedraws` runs a table of `Case` entries. Each entry has a line, the expected output `Lines` and, where relevant, a redraw count checked against `view.presents`. The test then ends with `EXPECT_TRUE(Untouched())`. Right after it, `MissingOrWrongArguments` runs `load_map`, `bind` and `load_texture` by hand with explicit `EXPECT_EQ(Run(...), ...)` calls. It then loops over a list of malformed lines such as `play_midi`, `set_fullscreen 800 600`, `fog pl` and `set_volume 65536`. The two tests check the same kind of thing: a line that only prints or does nothing must not reach any device. Yet the device check sits only at the end of the first.

I want to fold them into one test, `UsageLinesAndMissingOrWrongArguments`. The three hand-written missing-argument checks fit the existing table shape exactly. `load_map` and `bind` expect empty output and `load_texture` expects `Cp("Файл не указан")`, so they become three more table rows. The table loop already compares output per line and records `view.presents` before each run. The rows reuse that machinery instead of duplicating it. For these rows I expect the `Case` defaults to mean no redraw check, but I still need to confirm how that field defaults. I then drop the early `Untouched()` assertion and let the malformed-line loop follow directly in the same body. The final untouched check at the end of the old second test, which I expect is there, then guards both halves at once. A comment above the test says what it covers and that none of it reaches a device.

I could have kept two tests and copied the `Untouched()` check into both. But the table already handles empty and single-line outputs, so a separate case for three lines adds nothing. Putting them in the table also subjects them to the same per-line failure message (`<< c.line`).

The same reasoning applies to `ConversionErrorEndsTheLineAndKeepsEarlierSteps` and `DecimalConversions`. The first already calls `StrToInt` directly to check that a 100000-digit word is cut short in the message. The second exercises `StrToInt` limits: `INT32_MAX`, `INT32_MIN`, `+007`, a long run of leading zeros, and rejections like `0x10`, `1e3` and a 20-digit number. I merge them into `ConversionErrorsAndTheDecimalConversions`. The trailing note on the cut-short assertion moves into a header comment, which also states that the conversions take whole 32-bit numbers and plain decimal reals only. I reflow the `ints` initializer onto two lines while I'm there; the values stay identical.

The main thing to watch is that no assertion is lost or weakened. Every line and expected output from the old tests must still be checked. The `Untouched()` guard must now run after the argument-error lines, not before them. The real-number part of the old decimal test must carry on unchanged after the int checks. One other merge side effect: the conversion-error half leaves `World().no_clip` set and a thrown `ExecuteCommand` mid-line. The decimal checks call `StrToInt` directly and probably don't depend on that state, but I'll check that the rest of the merged body doesn't read world state left by the earlier half.